When an xlsx sheet gives a cell a style of its own while it is read, such as a text format that keeps a number-like text value as text, that style gets lost. The workbook's shared styles overwrite it. Sheets should keep the styles they add, so imported text cells stay text.

Right now `Reader::run()` calls `read_sheet` first and only then sets `sheet.styles = _tables.styles`. Whatever `read_sheet` puts into `sheet->styles` while it reads cells is thrown away by that later assignment. A text cell that looks like a number might get a text format added during reading. That format gets dropped, and the cell's style index may then point past the end of the table or at the wrong style. The fix is to seed `sheet.styles` from the shared table before reading, so that `read_sheet` appends to it. I could instead merge the two afterwards, but then indices given out during reading would need remapping, and seeding first avoids that.

There is one edge case. When `read_sheet` gives up on a sheet, it resets `_cells` and swaps in an empty `SheetData`. That empty sheet must also get `_tables.styles`, because the caller no longer assigns styles after the call. A test should import a sheet with a number-like text cell, check that it comes back as text with a valid style index, and check that a sheet which failed to read still carries the workbook styles.